Several source files no longer match the project's formatting style. The benchmark file has statements that run past the line-length limit: table-creation calls, a nested lambda inside a pragma query, a schema-info call and a chained benchmark registration. Its switch in the long-select builder also packs each case label, statement and break onto one line. Other files have the same kind of drift, and one test has unsorted includes. I want these files to look as if the formatter had just been run on them, so that later style checks and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark code works, but it doesn't follow the layout the rest of the project uses. Several statements are written on one very long line. The two table-creation `exec` calls build their SQL with `QString(...).arg(...)`. In `Raw_IndexInfo`, the outer `query` lambda computes `type` from the `unique` and `origin` columns and then runs `pragma_index_info`. `Lib_GetSchemaInfoIndexes` assigns the result of `GetSchemaInfo(TOvSchemaType::stIndexes, WideTable)` in one line. The `BENCHMARK(Lib_ParseFieldInfoFromSQL)` registration chains three `Arg` calls and a `Unit` call on one line. In `longSelect`, each of the three switch cases has its label, its append and its `break` on a single line. All of these go past the column limit or break the short-case rule that the formatter config enforces.

The cause is plain: these lines are laid out differently from what the formatter produces. The other files show the same problem. The settings reader has an over-long `ReadString` assignment. The Postgres update-SQL test has a one-line `refresh` member function, a `QStringList` initializer wrapped differently from what the formatter produces, and Qt includes out of alphabetical order. So this is not a local quirk. The fix is to reformat the affected files as a whole.

I'll run the project's own clang-format configuration over the files rather than re-wrap lines by eye. Hand-wrapping would give a layout that the next formatter run rewrites again, which is exactly the noise I want to remove. The formatter's choices are sometimes less pretty, but they are what reviewers and tooling expect. Examples are breaking before the `=` in `const int type` and in the `unique_ptr<TDataSet> info` declaration, putting `query(` on its own line with the arguments below it, and putting each chained `->Arg` call on its own line. I won't fight those choices with format-off markers. None of these spots has a layout that carries meaning.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or merged. The SQL texts stay as single literals, and the `.arg(i, 5, 10, QChar('0'))` padding stays as it is. In the switch, each `break` has to stay in its own case so there is no accidental fall-through. The lambda captures and the `rows.append({...})` initializer keep the same field order. In the benchmark registration macros, splitting the chain across lines changes nothing, because they are ordinary member calls. Reordering includes in the test is harmless only if no header relies on another being included first. Qt headers are self-contained, so that should be fine, but the build will confirm it.

Beyond these files, other sources may have drifted in the same way. I should probably run the formatter over the whole tree, or at least the directories these files sit in, so the cleanup is complete. If there is a format check in the build or CI, it probably needs a look to confirm it now passes.

There's no new behaviour to test. The checks are that everything still compiles, that the benchmark binary registers and runs the same benchmarks with the same arguments and units, and that the update-SQL test still passes with the same expected `delete` statement. The most useful guard is to run the formatter a second time and confirm it changes nothing, so the files stay stable under the tool.